The command-line tool only offers the bitrate calculator. There is no way to look up a video FourCC or audio format tag in the codec databases, and no way to work out a frame size that keeps the aspect ratio. Both should be reachable as commands, named `codecs` and `resize`, and both should be listed in the help text.

Right now main takes the command word, handles help, and hands "bitrate" to fw::cli::runBitrate. Any other word makes it print "unknown command … (see --help)" on stderr and return 2. printHelp only describes bitrate and its options. I want the same pattern for the two new tools: each gets an entry point in the fw::cli header, taking the same Argv as runBitrate, and main routes to it by name before the unknown-command fallback. Parsing stays in those functions, not in main, so that main remains a thin dispatcher.

The help entries need to state the real argument grammar. For codecs that is fourcc CODE, audio TAG, or list fourcc|audio. For resize it is an optional --source, exactly one of --width, --height, --width-percent or --height-percent, plus --keep-ar, --no-ar, --mod and --json. The two runners still have to be written elsewhere. Tests should check that "codecs" and "resize" reach their runners, that an unknown word still exits with 2, and that --help lists both commands.